The test for a full edit line, AFullLineTakesNothingMoreUntilAGlyphGoes, checks more than its name says: that a line below the limit admits a glyph, and that a zero maxLength lifts the limit. It should pin only the full-line behaviour so that a failure points at one rule.

Today the test sets maxLength to 3, types "ab", checks that 'c' is admitted, and types 'c'. It then checks that 'd' is refused at the end and, after left(), inside the line too, and that 'd' is admitted once del() removes a glyph. After that it sets maxLength to 0 and types "defghijk" to show there is no limit. That tail is a separate rule hanging off the end of this test. I want the test to type "abc" in one go and stop at the admission after the delete. Nothing in the tested code changes.

The early admits('c') check adds little. The check after del() already shows that a line under the limit admits a glyph again. The zero-means-no-limit case is different: I need to confirm some other test still covers maxLength 0 before I drop it here, and if none does, it gets its own short test. What remains should pin three things: a full line refuses a glyph at its end, it also refuses one with the caret inside it, and it admits one as soon as a glyph goes.